When blksafe refuses a family because its friction angle or cohesion is out of range, the message names the file and the family. It then gives the value as a reformatted number, for example the friction only in degrees. The user has to hunt through B.FAM to find the offending entry, and the number shown may not match what the file holds. The refusal should instead name the line of B.FAM that holds the value and quote that line as written. For friction it should still add the angle in degrees that the family editor shows.

Today CheckMaterials asks dataset::FamilyMaterialRefusal whether a row is refused. It compares the reason as text against kFamilyFrictionOutOfRange. Then it builds the value from the parsed numbers: for friction, the rounded degrees with a degree sign; otherwise FormatShortest of the cohesion. Nothing ties the message to the file's text, because ReadBlksafeInputs calls dataset::ReadFamiliesFile, which reads the file and keeps only the parsed structure. The raw lines are gone by the time the check runs.

I will read the bytes myself with ReadFileBytes and parse them with dataset::ReadFamiliesText. I keep SplitLines of those bytes in the inputs as familiesLines. A row's value line is known from the layout: one value per line after the header and the row count. So FamilyValueLine(row, column) can compute it, with friction in column 5 and cohesion in column 6. Reading the file once avoids a second read that could disagree with what was parsed. The layout only holds for a file that reads whole. I therefore guard with `line <= familiesLines.size()` and fall back to the formatted number, which is now the raw friction, not the degrees. Friction still gets the degrees appended in parentheses, since that is what the editor shows. The quoted line is trimmed of blanks, and the word "riga" goes through Translate.

The header comment of CheckMaterials needs a note that the line is given when familiesLines has it. The reader in the other file moves the same way, quoting text instead of reformatted numbers, so the messages agree. A test should give a B.FAM with an out-of-range friction and one with an out-of-range cohesion. It should check the line number, the quoted text with spacing trimmed, and the degrees suffix on friction only. A case with empty familiesLines should check the numeric fallback.